When the data folder lies on a network drive that no longer answers, the folder check at startup or after choosing a folder locks up the whole window. This can last indefinitely. The window should stay responsive. If the folder does not answer within a reasonable time, the user should be told to check the drive and then open the participant list by its shortcut.

Today checkDataFolder stops folderCheckTimer and then calls QFileInfo::isDir and QDir::mkpath on the GUI thread. It shows the "kann nicht angelegt werden" message on failure and otherwise opens the participant list. On a hung network share those calls can block forever, which freezes the UI. I plan to move the check into a replaceable dataFolderMaker std::function and run it through callDetached on a thread of its own. A single-shot m_folderPatience timer at kAnswerPatience reports that the folder is not answering. A blocking call with a timeout would still freeze the window, so I won't use that.

Two edge cases matter. Checks can overlap, and a late answer can arrive after the patience message. To handle this I number each check in m_folderChecks and let only the newest one act. I clear m_checkingDataFolder with std::exchange so that the answer and the timeout never both report. Nothing is reported while m_isClosing. Tests probably need isCheckingDataFolder to wait until startup settles, and a dataFolderMaker that hangs in order to pin down the not-answering message and the ignored late answer.